When the virtual module's window opens next to the panel, it can sit on top of the panel. The panel is centred on the screen, and the module window does not take it into account, so the user has to drag windows apart before using them together. The module window should open to the right of the centred panel when the screen has room there. Otherwise it should go to the screen's top right corner. In both cases the window, including its frame and title bar, must stay fully within the screen's free area, on small screens and on offset or secondary screens too.

At present ModuleWindow has nothing that chooses where it opens relative to the panel. It probably lands wherever the window manager puts it, which on a normal desktop is often over the centred panel. The panel's position can be predicted: it is centred in the available area at kPanelSize. That means the module window's spot can be computed from two things only, its own size and the screen's free rectangle.

I want that calculation to be a free function, besidePanel(own, available), that returns the client rectangle, plus a small ModuleWindow::placeBesidePanel that runs adjustSize and feeds in the window's screen. The alternative would be to show the window first and then read its frame geometry. I don't want that, because the window would jump after it appears, and the frame isn't known until the window is shown. A pure function also runs on the offscreen platform, where no real screen exists. I still need to check where the window gets shown and make it call placeBesidePanel, and the header has to declare besidePanel so the test can reach it.

The frame can't be measured beforehand, so I assume margins of 8 on the sides and bottom and 32 on top for the title bar, with an 8 pixel gap between the panel's frame and the module's. The panel's rectangle is grown by those margins, and so is the module's size. The module's framed size is capped at the available size, so a window that is too big for the screen is never placed partly off it. If the x position just right of the panel, beside, still fits with the window's right edge inside the screen, the window goes there. Its top lines up with the panel's framed top, clamped between the area's top and the lowest position that still fits. Otherwise it goes to the top right corner, using std::max so that it doesn't run past the area's left edge. Putting the window at the top keeps the display (the window's top part) clear of a panel that is centred lower down.

The edge cases are set out in a screen table. First, a 1920x1040 work area and a 2560x1440 screen offset at x=1920, both with room beside the panel. Second, a 1280x1024 screen, the same screen with a 28 pixel bar at the top (y starts at 28), and an 800x600 screen, none of which has room. The offset cases check that I use available.x() and available.y() and never assume the origin.

The test builds a real ModuleWindow on a PtyEndpoint that is never opened, because only sizeHint matters. For each screen it checks three things. The framed result, adjusted by the same margins, lies inside the available area. Whether the window's left frame edge is past the centred panel's framed right edge, written as center plus 362 plus 8 (362 is probably half the panel's width), matches the expected answer. When the window is not beside the panel, its framed top right corner equals the area's top right corner. SCOPED_TRACE on the width labels which screen failed, except that the two 1280 wide screens share a label.

While editing this test file I also move the support/Golden.h include into sorted order and pack the short display and counter rows of kSteps several to a line, without changing any row's content. In the window source, protocol/WireText.h moves into sorted order, and QScreen and QStyle are included for the screen lookup and alignedRect.